Every page the browser host serves to a request with the session cookie currently carries the invoke key inline. Browsers send a cookie to every loopback port, not just the one that set it, so holding the cookie should not be enough to get the key. The key should reach the page only once, in the answer to the printed address, and the page should keep it itself. After that, the cookie alone should open only files that hold no key. The test routes should need the key like /ipc does, and no other page should be able to show ours in a frame.

Today the exchange goes like this. GET /?secret=S spends the one-time secret, sets an HttpOnly, SameSite=Strict cookie and answers 303 to "/". From then on, handle_page serves the embedded HTML with the bridge settings inline, and those settings include the invoke key. So any request that carries the cookie can read the key. Cookies are scoped by host and path, not by port. The browser therefore attaches ours to requests that other loopback listeners make it send, and the cookie's reach is wider than our port. The header comment already says that the key, as well as the cookie, guards /ipc, /events and /asset. The weak point is that the cookie alone opens a page that contains the key.

My plan is to make the secret exchange answer with the page itself instead of a redirect. That answer returns 200 with the key in the inline settings, a small script that stores the key in localStorage, and Cache-Control: no-store so no cache keeps a copy. handle_page gets a hand_over_key flag that defaults to false. Only handle_secret passes true; every later page load leaves it false and serves HTML without the key. I also considered handing out a second cookie, but that would have the same port problem. localStorage is partitioned by origin, and the origin includes the port, which is the separation the cookie lacks. When the secret has already been spent and the request carries the cookie, the route keeps its current behaviour: a 303 back to "/" with no Set-Cookie. Its body must not contain the key.

The /__test routes currently pass the gate with the cookie alone. They can reset plugins, queue dialog answers and drive the window, so they should require the Quillora-Invoke-Key header just as /ipc does. gate will return an http::Admission rather than an optional Response, so it can express more than a plain refusal. Every page answer also gets frame-ancestors 'none' and X-Frame-Options DENY, so no page from another origin can frame ours and steer clicks on it.

Meanwhile the HTTP server moves to a shared hosts/http location, because the loopback server of the webview host is being rebuilt on the same asynchronous server. That move changes the include. I also want the event streams out of BrowserHost. The application needs an event sink before the host exists, and the test harness now builds the Application with the sink directly. For that I am adding an EventStreams class that owns the mutex and the stream list. Its add sends an ": open" frame first and keeps the stream only if that send succeeds. emit drops streams whose send fails, and close_all closes every stream. BrowserHost stops being an EventSink and holds a reference passed to its constructor. Every caller that built a BrowserHost and then called set_events on it needs updating; the exact call sites still need a look.

For edge cases: the stored key can be lost, for example when storage is cleared. Then the page would need the printed address again, and since the secret is spent that will not work. I need to check that the bridge script reports this clearly rather than failing silently. I also need to confirm that reloading "/" with the cookie gives working HTML that reads the key from storage.

The test for the exchange should check the following. The answer is 200 with a Strict, HttpOnly cookie with Path=/. The body contains "key":"<key>" and the localStorage.setItem call, and the head carries Cache-Control: no-store. A second visit with the cookie answers 303 to "/" with no Set-Cookie and no key in the body. Other tests should check that a plain page load with the cookie never contains the key, that test routes refuse the cookie without the header, and that page answers carry both framing headers. The harness gains a test_hooks option so the test routes can be exercised.